The XML benchmark tree is made of a made-up node class with five hand-picked attributes, not the model's real objects. Whatever the benchmark measures for writing or reading configuration XML therefore says little about a real system, where adapters, channels, hard drives, logical drives and chunks each write their own full attribute sets. I want the benchmark tree to be built from the real model classes, shaped like a system discovery would produce, with RAID volumes and member extents included. Then timings reflect actual GETCONFIG-style output, and regressions in real serialization code show up.

Today the header defines a BenchNode derived from RaidObject. Its writeTo emits the base fields plus a fixed name string, a serial, a size, a write-cache flag and a state. buildBenchTree stacks these into a root, 4 controllers, 16 channels each and 77 devices per channel, which is 4,997 nodes. BenchTree's destructor calls deleteAllChildren on the root. The tree is large, but every node is the same trivial type. Nothing in it goes through Adapter, Channel, HardDrive, LogicalDrive or Chunk serialization, and those are the code paths a real configuration dump spends its time in.

The fix is to build the tree from the real types. The root has to be a System, because a bare RaidObject root would not behave like a discovered system when the reader reconstructs it. System is abstract over discovery, so I give it a small subclass constructed with STORLIB_TYPE_VYN. Its buildChildren does nothing, because the benchmark either builds the tree itself or reads it back from XML. Its getControllerCount simply reports getNumAdapters. I pull in System::buildChildren with a using-declaration so that overriding one overload does not hide the others. I considered keeping a fake node and just making it write more attributes. That would still bypass the real writeTo implementations, which is the whole point.

For the shape, I aim for something plausible rather than huge. Each of 4 adapters is typed ADAPTER_TYPE_VYN and gets 4 SASChannels of 16 hard drives, 256 drives in all. Each adapter also gets 16 RAID 5 BasicLogicalDrives. The members per logical drive come from getNumHardDrives divided by 16, so each volume spans 4 drives. Each member extent appears twice: as a Chunk under the logical drive and as a twin Chunk under the hard drive, the way discovery links both sides. Drive capacity is 1953525168 sectors and each chunk is half of that. A 4-member RAID 5 volume therefore has three chunks' worth of usable size. By my count the tree has 853 objects, so it is smaller than before but far richer per node.

HardDrive's constructor takes non-const char pointers for vendor, model, serial and firmware, so I keep those strings in static arrays inside a helper rather than casting away const on literals. The model string keeps the angle bracket and ampersand from the old name attribute, so XML escaping is still exercised. Drive ids run ch*16+d within an adapter. That means the index passed to getHardDrive and the drive id agree for every drive, whichever one that accessor actually keys on. I still want to confirm it walks drives in insertion order across channels.

Ownership needs care. If System's destructor releases its child tree, the explicit deleteAllChildren in BenchTree becomes redundant and a plain unique_ptr is enough. A chunk appearing under two parents is exactly where a double delete or a leak could hide, so I need to check how the model's destructors handle chunks before I drop that call. The benchmark drivers that use BenchTree probably need only the type change. Anything that counted 4,997 nodes has to be updated.

A test should build the tree and pin down the counts: 4 adapters, 4 channels and 64 drives per adapter, 16 logical drives per adapter with 4 chunks each, and one chunk per member drive. It should also write the tree to XML, read it back, and check that the adapter count and chunk sizes survive the round trip.